Each cell currently draws its samples from its own independently scrambled sequence. The error left in neighbouring cells is therefore uncorrelated white noise, and it shows as grain even at moderate sample counts. I want neighbouring cells to share the work so that their errors partly cancel, which pushes the noise to high frequencies (blue noise) and makes it less visible. The error per cell must not get worse. Small aligned square groups of cells should together cover the sample domain as one well-stratified set. This should hold for shading calls and for the in-cell camera position alike.

Today `cell_seed` hashes the cell's x and y, the call index and the render seed into an Owen scramble seed. `next_sequence` and `cell_position` then start sample s of a call with n points at s·n in that cell's private Sobol sequence. Every cell has its own scramble, so nothing ties one cell's points to a neighbour's, and the per-cell errors are independent. That independence is the white noise.

I plan to let a tile of cells share one scrambled sequence and give each cell its own contiguous block within it. The seed is hashed from the cell coordinates shifted right by `tile_bits`, so every cell in a tile gets the same seed. A cell's block starts at the Morton index of its position inside the tile, shifted left by `block_bits`. `block_bits` is the exponent of the smallest power of two that holds samples·count points, counted in 64 bits so the product cannot overflow. I choose Morton order over row-major because, in Morton order, every aligned 2×2 and 4×4 group occupies a consecutive power-of-two run of the sequence. A run like that of a scrambled Sobol sequence is a net, so the group's points stratify together. Changing only the seed cannot give this, because differently seeded sequences stay uncorrelated.

Several edge cases need care. The tile side is capped at 64 cells, since correlation over larger distances no longer shows. It also shrinks so that the Morton index plus the block offset fit in 32 bits, which gives `(32 - block_bits) / 2` bits per axis. When `block_bits` reaches 32 there is no room left, so the tile collapses to a single cell with block 0. That keeps the current behaviour, including the wrap beyond 2^32 points. When samples·count is not a power of two, the block is rounded up and part of it goes unused. Groups that straddle a tile border are not expected to form a net.

I will replace `cell_seed` with one function that returns both the seed and the first index. `next_sequence` will use it, and so will `cell_position`, which keeps its own call index 0xffffffff and uses a count of 1. The comment on `Sequence::first` needs updating. Tests should check that aligned 2×2 and 4×4 groups form one net at several positions and sample splits. They should also check that a 2×2 blur keeps less than a quarter of the per-cell variance while the unblurred error does not grow. A benchmark ratio of blurred error against white noise would be useful too.